Every benchmark program repeats the same startup boilerplate: running Google Benchmark, optionally installing font substitutions, and in some programs a `--write-card` mode that saves a sample document with a version header. The copies already disagree. The benchmark programs should share one consistent entry path.

Today this main sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and calls `InstallFontSubstitutions`. It then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Two other benchmark mains repeat this sequence. One of them installs font substitutions and the other does not. Both check for `argc == 3` with `--write-card`, and both save the card through `SaveDocumentFile` with `VersionString` padded to 8 bytes with `'\0'`. Having three copies of this lets them drift apart. The header comment here also wrongly claims to be the entry of every benchmark program.

I'll move running the benchmarks, and the optional write-card dispatch, into one shared runner with a save helper. Each main keeps its own application object, because this one needs `QApplication` for widgets while the others use `QGuiApplication`. The offscreen variable must still be set before construction. This program has no card mode, so it passes no callback. Font substitution should be decided once, in the runner. I still need to check how that affects the printing benchmark that skipped it. Tests should confirm that `--write-card` works only with exactly two arguments, that the saved header is unchanged, and that benchmark filters still apply.